The toolbar's Run, Stop and Flash buttons have no tooltips. When Run is greyed out because no board is connected, nothing tells the user why. Hovering a disabled Run should say to connect a board. The enabled buttons should say what they do, and all of these hints should follow the chosen language.

Right now `_show_running` only toggles visibility and the enabled state: Run is enabled when connected and not running, Stop when connected. `_retranslate` sets the button texts and the empty port list's placeholder, but no tooltips. So a disabled Run gives no hint, and Stop and Flash never explain themselves. The tooltip for Run depends on connection state, so it belongs in `_show_running`, which already runs on every state change. I pick `tip.connect_board` when disconnected and `tip.run` otherwise. Stop gets `tip.stop`. Flash's tooltip does not depend on state, so setting it in `_retranslate` is enough.

A language switch must also refresh the state-dependent tooltips. Rather than duplicating the logic, `_retranslate` calls `_show_running()` again. That call probably has no side effects beyond visibility and enabling, which need a look. The translation rows for these keys have to exist in both languages. A test should check that a fresh, disconnected window's Run button shows the Russian "connect a board" tooltip.